Auto Synch always listens to the movie's first sound stream. When a movie carries several audio tracks, such as an English one and a French dub, French subtitles get matched against the wrong speech and come out with no fit. The user needs the track in the subtitles' language picked automatically, and needs a way to pick a different one.

Today the layout code places cmdAutoSynch at 16,295 and the progress bar at 0,323, with nothing to choose audio. The analysis calls DetectMovieSpeech with a stream index of -1, which means the first sound stream. I want a "Sound:" label with a combo box in the free room under the subtitle line, at about 118,349 and 160,346. Both start hidden, and the stream-reading code shows them only when the open movie has more than one sound stream. That keeps the form unchanged for the common case. A settings option would not follow the movie, and always showing a one-item combo would only add clutter.

The combo needs members and includes in the header and AutoSynch.cpp. The tick refills it when the movie or subtitle file changes. Tests should pin the item texts, the language-based default, the result heading that names the stream, and that the combo stays hidden when there is a single stream.